Two things go wrong with the shared state between processes. A process that was killed but not yet reaped by its parent still counts as a live user: it keeps its slot, and the segment is never removed. Also, attaching, leaving and resetting all wait without limit for the segment file's lock, so one holder that is stopped or never lets go can hang another program's start-up or exit. Dead-but-unreaped processes should count as gone, and waiting for the file lock should give up after the same bound the segment's mutex already uses.

Today `alive` checks three things: a positive pid, that `kill(pid, 0)` succeeds or fails only with EPERM, and that the start time in /proc/<pid>/stat matches the one recorded in the slot. A zombie passes all three. Its pid still exists, the signal probe succeeds, and its stat line still has the original start ticks. So a killed process whose parent has not called wait keeps its slot. `sweep` then never reaches zero, and `leave` never unlinks the segment. The stat state field, field 3, is what tells a zombie apart, and the parser already walks past it on its way to field 22.

I will widen `process_start` into a small reader that keeps the state character, the thread count from field 20 and the start ticks, and returns all zeros when the file is missing or cannot be parsed. One edge case matters: when the main thread of a multi-threaded process exits with `pthread_exit` while other threads keep running, the process also shows 'Z'. That process is still in use. So a 'Z' counts as dead only when the thread count is at most one. 'X' always counts as dead. The start-ticks comparison stays as it is, so a reused pid is still rejected. The slot-claiming code needs only the start ticks, which it takes from the new reader.

The second problem is the plain blocking `flock(fd, LOCK_EX)` in `attach`, `leave` and `reset_shared_state`. The segment's mutex is already bounded, probably by `kLockSeconds`, but the file lock is not. A stopped or hostile holder therefore blocks every other process for ever. Using `LOCK_EX` with a timer signal would work but would disturb signal handling in a library. Polling with `LOCK_NB` on the steady clock, with a short sleep that starts at a millisecond, doubles each time and is capped at 50 ms, is simpler and keeps the same deadline as the mutex. EWOULDBLOCK and EINTR mean try again. Any other errno fails at once. That needs `<thread>` and `<chrono>`.

Each caller reacts to a failed lock in its own way. `attach` throws a Refusal saying the file lock is held too long, and the existing code around it turns that into a refusal. `reset_shared_state` closes the descriptor, writes a message saying the state is being opened or closed elsewhere and was not cleared, and returns KYCM_SHARED_STATE_REFUSED. `leave` cannot refuse, because it runs on the way out. It still gives the slot back, since the mutex guards that. It only unlinks the segment when it holds the file lock, because otherwise another process may be attaching at that moment. It also unlocks only what it actually locked. The segment may then outlive its last user, which is better than hanging at exit.

I still need to check that `SegmentLock` and `kLockSeconds` are declared before the new helper. I also need to check that nothing else calls `process_start` by its old name.

Tests should cover several cases. A forked child that is killed and not reaped must make its slot free and let the last real user unlink the segment. A child whose main thread exits while a second thread sleeps must still count as alive. With a helper process holding the file lock, `attach` must refuse and `reset_shared_state` must return KYCM_SHARED_STATE_REFUSED with its message, both within about the bound and not hanging. `leave` under the same conditions must return, free the slot and leave the segment name in place.